Context identifiers are decoded by hand in many places, using sign tests and `& 0x7FFF` masks. The editor's start-stop scan and the highlighter sources each repeat these bit tricks, so they can drift apart. Every place should decode identifiers the same way, and the header the highlighter is included from also needs updating.

In StartStopScan, the ownStretch test decides whether the current run's context at its level is a start-stop stretch of the editor's own list. It checks `cur.Contexts[level] <= 0`, masks with 0x7FFF and compares the result against StartStopBase(). The shared header now provides IsStartStopId, StartStopIndex and KeywordIndex, and the other highlighter files are moving to them. I want this check to use the same decoders so the identifier layout is defined in one place. IsStartStopId is `id < 0`, but the old test also let zero through. Zero is a keyword identifier, so `<= 0` looked like a slip. After the rewrite, zero is no longer treated as a start-stop stretch. I pass base 0 to StartStopIndex and keep the comparison against StartStopBase() as it was. That way the bound is the same as before for negative ids.

The PlusHighlighter include path also changes from the highlight directory to the editor directory, following the header's move. Other includes may need the same look. A test should pin down that ownStretch is false for keyword context 0 and true for the editor's own start-stop ids below the base. It should also show that FindStopKey still runs for stretches from highlighters further down the chain.